The tests pin down too little of the meter simulator and the logger's refusals. The link-fault test checks only that the power readout shows 120 W. The simulator's --volts, --amps, --watts, --pf and --lead options never reach the window's volts, current, power factor and apparent-power readouts. Its refusals of contradictory or out-of-range options, and of a --link path that is a plain file, are never checked. Lock refusals and the very long --duration case sit in separate one-off tests that repeat the logger harness. The simulated fridge is never checked after a clear. These gaps should be closed so regressions show up.

Today the link-fault data test carries a bool, `failing`. For every poll that gets through, it compares only `PowerDisp` against a padded "120.000 W". That cannot tell whether the volts, amps, power factor, lead/lag or VA readouts follow the simulator's options. It also says nothing about the simulator refusing bad arguments. I want a single string column instead. It holds the five trimmed readouts joined with '|', or "" when nothing should get through. Then `passes == 0` and an empty `TimeDisp` both follow from `shown.isEmpty()`, and the old fault rows keep their meaning. The paced split row now spells out all five fields.

With that column the rows can cover the options. Volts 120, amps 2, pf 0.5 and lead should read 120 W, 240 VA and "0.500 Lead". Watts 60 at the default 230 V and 0.9 lag should read 0.290 A and 66.667 VA. For refusals, the same string can hold the exit code, a space, and the simulator's whole stderr. A string containing the program name marks such a row. In that case `sim.start` must return an empty port, and the test waits for the process and compares the code and stderr. The refusals are: --pf 1.5, --amps with --watts, --lead with --lag, an unknown profile, and --link pointing at an existing regular file. For that last one I write a "kept" file before every row, substitute it for a FILE placeholder, and check afterwards that it still holds "kept". Refusing must not clobber it. Whether the simulator already checks all of these and uses these exit codes still needs a look. The rows say what it should do.

The separate `refused` test starts its own simulator, first logger and second logger. It duplicates most of `logger()`, so I fold it into `logger_data` as rows whose fault field is "logger", "window" or "killed logger". A live holder is started before the run. For a live holder, the lock's mtime is pushed back an hour, so the row shows age alone never makes a lock stale. A killed logger's lock is left alone and must be taken over, with exit 0. The refusal text needs the holder's name and pid, so `said` gains %3 and %4. For the window these are the application name and pid; otherwise they are "quelmar-log" and the first process's pid. A scope guard stops the first logger on every exit path. The window-after-logger case moves to the window's own log-start tests, where a held QLockFile produces the "Log File Error." box.

`longDuration` also fits as a row. The test gives a port that never opens and a --duration of 4294968 s. That would become 704 ms if cut to 32 bits of milliseconds. The expected exit is -1, so the row falls under the existing kill path. I make "long" assert that the process is still running after 2.5 s, kill it with SIGKILL, match only the first retry line, and return before the trace and record checks, since no meter was ever polled.

Edge cases: the "killed logger" row must skip the lock-aging step, because w is null and fault is not "logger". The "long" row must not wait for log records before killing.

Finally, `simulatedFridge` only checks the first minute. I factor the poll into a lambda, send the clear command, advance 61 s, and expect the next cycle's first second of surge. That is 60 s at 2 W plus 1 s at 480 W, 600 J, with the power now 480 W. This pins down that clearing restarts the energy but not the cycle.